When a promise block or work callback throws, the promise is rejected with an error whose domain is the exception's name, such as NSGenericException, CTNamedException or NSInternalInconsistencyException, and whose code the tests pin at 0. The description drops the exception's name. Callers therefore cannot tell reliably that a rejection came from a throw, and they lose the name unless they read the domain. A thrown exception should instead reject with the promise error domain and a dedicated thrown-exception code. Its description should be the exception's full text, name included, and match what gets logged.

Today `currentlyThrown` rethrows and builds a three-part record. A `platform::Exception` gives its `name()` as the domain, its `reason()` as the description (or `what()` if the reason is empty) and `what()` as the log text. A `std::exception` gets `kPRMGenericExceptionName` as its domain, and anything else gets that name plus `kPRMUnknownExceptionDescription`. `errorForCurrentException` then uses whatever domain came out and `kPRMThrownExceptionErrorCode`. So the domain names an exception, not the promise library, and the error carries different text from the log line.

I want one text source. A helper returns `e.what()` for any `std::exception` and the unknown-exception description for everything else. Both `errorForCurrentException` and `logCurrentException` use it. The error gets `kPRMPromiseErrorDomain` and a thrown-exception code. I could keep the `platform::Exception` branch and just swap the domain, but then the name would vanish from the description. The test expects "CTNamedException: queue on fire", which probably means `platform::Exception` derives from `std::exception` and its `what()` already prefixes the name. That lets the special branch go, and with it the empty-reason fallback. The header comment on `errorForCurrentException` should state the new code and that the text becomes the description. `kPRMGenericExceptionName` may end up unused. Anything elsewhere that matches rejections by the old exception-name domains still needs a look.

The test should pin the domain and the new code, and compare the description exactly rather than by substring. Each case needs covering: a plain `std::exception`, a named exception, a failed contract check (which should read "NSInternalInconsistencyException: Invalid parameter not satisfying: work") and a thrown int ("An unknown exception was thrown."). The log check gets its own expected fragment per case, and each throw must still be logged exactly once at error level.